The options class and its settings panels expose state through names like Check8, Text13, Option5, Check10(i) and List1, which say nothing about what the setting is. Anyone reading the "other settings" panel or writing a test has to look up which checkbox is the mail address and which is the link-check browse switch. I want the accessors, setters and panel members to carry names that say what each option means (upload name case, skip external links, mail address, view options). Behaviour, the stored file format and the widgets' object names must stay exactly as they are.

The panel's constructor builds three radio buttons for the upload file-name case, a checkbox for "リンクチェックでブラウズは行わない", a line edit for the mail address and three view checkboxes. Each is stored in a member named after the control it once was (m_option5, m_check8, m_text13, m_check10) and wired to an Options setter of the same opaque kind: setOption5, setCheck8, setText13, setCheck10(i, on), plus Text13_LostFocus for the focus-out hook. refresh() reads back through Option5(), Check8(), Text13() and Check10(i). Nothing is wrong at run time; the problem is that the names carry no meaning, so every reader has to map a number to a caption.

The fix is a rename across the Options interface and every caller, not an isolated change in this panel. The Options header already groups the getters; I am giving them descriptive names there — uploadNameCase, skipExternalLinks, mailAddress, viewOption(i), and for the other panels useProxy, proxyHost, proxyPort, passiveMode, bypassProxyForLocal, proxyCredential, codeConversion, serverTimesAsLocal, useConsoleConnection, consoleProxyText, and profileNameModel in place of List1. The setters follow the same names, and the focus-loss hook becomes mailAddressEditingFinished, which reads better than an underscore handler name. In this file I rename the members to match (m_uploadNameCase, m_skipExternalLinks, m_mailAddress, m_viewOptions) so the panel reads the same way as the model.

What I deliberately leave alone are the strings passed as object names: "Option5_%1", "Check8", "Text13", "Check10_%1", "Option5Buttons", "lblMail" and "Frame19Close". Those are probably looked up elsewhere — by tests using findChild, or by stylesheets — and changing them would turn a pure rename into a behavioural change that is harder to check. The button group member m_option5Group also keeps its name; renaming it buys little and I would rather keep the change tight. Likewise the caption tables (option5Captions, check10Captions) stay as they are. The settings tags written to file, such as TagNameCase with NORMAL/SMALL/BIG and TagBrowse mapped to skipExternalLinks via Off, must not change, since existing user files have to load unchanged.

The edge cases are ones of faithfulness. The radio group still forwards the id only when checked, so only the newly selected button updates uploadNameCase. refresh() still blocks signals on both the group and the chosen button before setChecked, and indexes m_uploadNameCase with uploadNameCase(), so that value must remain in 0..2 as ApplySettings guarantees. The per-index lambda for the view checkboxes still captures i, so viewOption(0..2) keep their meanings: hide system files, no file colours, stop the link check where a link is missing. The header comment that documents the control arrays needs the same new names, or it will describe indices under names that no longer exist.

Other places need the same treatment: ApplySettings and StoreOption in the Options implementation, the proxy and connection panels that call setCheck1, setTxtpro, setCheck7, setText5 and friends, and anything binding a view to List1. A leftover old name will fail to compile, which makes the compiler a reliable checklist, though string-based lookups such as connect by signature or findChild by name would not be caught that way and still need a look.

For tests, the existing settings-file test that loads the first platform file should simply switch to the new getters and keep every expected value: proxy off and its dependent box disabled, passive on, name case 1, the mail address, serverTimesAsLocal false because the second profile's OFF comes last, the three view options, both code conversions, skipExternalLinks true, the console connection and its text, and the profile name list. If those all still pass with the same 110 lines and no dialogs asked, the rename has preserved behaviour.